The help window should accept a topic that carries an anchor, such as "Results.htm#verdict". It should open that page and scroll to the named section. Today callers can only ask for a whole page, so dialogs cannot send the reader straight to the relevant part of a long help page like Reading the Results.

The help window test walks a table of topics. For each one it checks that showTopic returns true, that currentTopic equals the requested string, that the browser text contains the heading, and that the contents tree selects the matching item. Every entry is a bare file name. Supporting anchors in showTopic means the page lookup and the contents lookup probably need to work on the file part alone. The fragment would then go to the browser so it scrolls to that section. I still need to check how showTopic resolves names against the contents items, since a raw "Results.htm#verdict" would likely miss the match and trigger the fall-back to the contents page.

I'm choosing to keep currentTopic reporting only the page name and not the full string with the fragment. The contents tree and any back or forward logic identify pages, not positions within them. So in the test I change the Results entry to use "#verdict" and compare currentTopic against the part before '#', using QString::section. The bare entries still compare equal to themselves. The heading and contents-item checks stay as they are, which pins down that an anchored topic still loads the right page and selects the right contents entry, not the fall-back.